Embedded controls in a rich-text document are not part of keyboard navigation today. When the focus moves into one by click or Tab, the document loses track of where the user is. Tab from inside a control does not go on through the document's stops in order. Past the last stop, Tab can land in embedded controls instead of leaving the document. Controls also need a parent widget to live in. Tab order should follow the document and then exit cleanly.

At present FindControlItemNo always returns -1, because no item owns a live control. DoTabNavigation therefore only scrolls to the focused item. focusNextPrevChild runs document Tab navigation only when the rich-text widget itself has focus, so a Tab pressed inside an embedded control falls through to Qt's default chain. I need the control data to report when focus has gone into an embedded widget: it finds the owning item and makes it the focused item, with FocusedByMouse cleared. I also need a check for whether any item holds a live control, so the widget can handle focus leaving the document itself. For root data, the parent for controls should be the viewport. The base GetParentControl forwards nested data such as table cells to the root.

I handle focus leaving the document by walking the focus chain myself and skipping the document's own descendants. I do this only when controls exist, so plain documents keep the existing behavior. When tabbing onto a control item, the control takes focus. Other items move focus back to the parent of the viewport. Tests should pin three things: Tab into and out of a control keeps the document's order, clicking a control makes its item the focused one, and the last Tab leaves the document.